The barcode label designer lets the user pick a font for the barcode text and for each of the three strings, but not a colour. The stored setup has a colour for each of them, so there is no way to change what it holds. Pressing Enter in the form is also risky: it can trigger the dialog's default button and start printing when the user only meant to finish typing in a box. Wanted: a colour choice beside each font button, stored in the setup and shown in the preview. Enter should refresh the preview and move to the next field, and never print.

The designer dialog builds a font button for the barcode row and one for each of the three string rows. Each font button goes through chooseFont, which updates a LabelTextStyle and calls applyStyle on the matching line edit. The style already carries a colour, since it exposes color() built from a stored colour value. Nothing in the form ever changes that colour, so whatever the setup holds is all the user gets. The action bar's print, cancel and help buttons are plain QPushButtons inside a QDialog. In a dialog, QPushButton is autoDefault by default, so pressing Enter in a line edit goes to one of them, possibly the print button.

For colour I add a "顏色" button next to each font button. On the string rows, the single font button in grid column 2 becomes a small horizontal layout holding both buttons. On the barcode row it joins the existing button row, between font and save. I route the dialog through a std::function, chooseColor, in the same way choosePrinter is already injectable. Its default opens QColorDialog::getColor with the current colour, and tests can replace it. QColorDialog returns an invalid colour on cancel, so the shared helper chooseTextColor returns early on an invalid colour and leaves the style alone. Otherwise it needs a way to write the colour back, which means a setColor on LabelTextStyle that converts with qColorToLabelColor. Then applyStyle refreshes the box so the edit shows the new colour. For the barcode, the Barcode1 text font also needs updating, the same way the font path probably does, through toBarcodeFont with the style's font and colour.

For Enter, I could set a default button or filter Enter in every line edit. Overriding keyPressEvent on the dialog is simpler. Line edits pass Return through, and QDialog's own handling of Enter lives in its keyPressEvent. So I catch Key_Return and Key_Enter there, accept the event, and call refreshClick. When that succeeds, I call focusNextChild, so a bad value keeps focus where the user can fix it. Every other key goes to QDialog::keyPressEvent, so Escape still behaves as before. I also have to turn off autoDefault on the action-bar buttons. Otherwise a focused button, or the auto-default machinery, could still take Enter as a click. The new colour buttons and the font buttons come from plainButton, and the test expects no button anywhere to be autoDefault. So plainButton probably already clears it, which I still need to check.

Edge cases: a cancelled colour dialog must store nothing. Enter pressed while the print button itself has focus must not print. The colour stored in the setup is a Windows-style value in 0x00BBGGRR order, so the conversion has to go through the existing helpers and not raw RGB.

The header needs the new slots, the button members, the chooseColor member, chooseTextColor, and a protected keyPressEvent override with a QKeyEvent forward declaration. The implementation needs the QColorDialog and QKeyEvent includes, and the signal connections sit with the others.

Tests should pin several things. No push button in the form is default or autoDefault. Typing a row count and pressing Return rebuilds the preview and moves focus away from that box. Enter on the focused print button never calls choosePrinter, and the form stays visible. For colours, a stubbed chooseColor should be offered the current colour. The chosen colour should show up in getSetup as 0x563412 for RGB 0x12,0x34,0x56, in the line edit's text palette, and in the preview's text ops. A cancelled choice should leave the stored colour at its default.